The wtmpdb reader still pretends to be the Windows System log. It hands the reconstruction Windows event codes (6005, 6006, 7035) and puts the account name where a SID would go, so the session rules have to know Windows codes and look up users even for a Linux database. I want the wtmpdb source to deliver plain session events: boots, shutdowns and logons with their time and account. A logon with no recorded user should still be named as unknown, and the rows it yields, their order and the rows it skips should not change.

Today `WtmpdbEventSource` offers `OpenSystemLog` and `ReadNextEvent`, and it fills a `TLogEvent`. The `kEvents` query turns each wtmp row into Windows codes. A boot's login becomes 6005 and its logout 6006, and a type 3 login becomes 7035. Reading a row then sets `TimeGenerated` and `EventCode`, and it puts the user name into `UserSid`, with `HasUserSid` set when the name is non-empty. The reconstruction then maps the codes back to roles through `RoleOf`, and it asks the source's `LookupUserName` for the account behind a service-control record. The Windows log format is doing the job of a common format between the two, and that is why wtmpdb data has to be dressed up as Windows data.

The shared event type is becoming a `TSessionEvent` with a `Kind` (Boot, Shutdown, Logon, Asleep), a `Utc` time and a `User`, read through `Open` and `Next`. The wtmpdb source only ever yields the first three kinds. I could keep the SQL returning codes and translate them in C++. It is simpler to have the query select the kind's number directly: 0, 1 and 2 in place of 6005, 6006 and 7035. I'll rename the column from `code` to `kind` and cast it straight to `TKind`. Because the numbers live inside a SQL string, a `static_assert` that Boot, Shutdown and Logon are 0, 1 and 2 keeps the query tied to the enum if anyone reorders it. The `rank` column and the `ORDER BY t DESC, rank, ID DESC` stay as they are, so a shutdown still comes before logins, and logins before a boot, within one second.

The user field needs care. Boot and shutdown rows carry a NULL name in the query. The caller may reuse one `TSessionEvent` across calls, so `User` must be cleared for anything that is not a logon, or a stale name would leak into it. For a logon, a NULL or empty `User` column becomes `kUnknownUserName` rather than an empty string. The reconstruction no longer looks names up, so the source has to settle this itself.

The row filter stays the same: the integer type check, a non-negative time, and seconds not above 4294967295. The time still goes into the 32-bit `Utc` field. The reconstruction, the Windows source and the header defining `TSessionEvent` and `SessionSource` change alongside this. The class declaration of `WtmpdbEventSource` also needs its base class and method names updated, and any callers of `OpenSystemLog` and `ReadNextEvent` still need a look.

The test that compares the source against the rows should express its expected events in `TKind`. Its `Rank` helper needs the same shutdown, logon, boot order. It should check three things: a logon with an empty or NULL user comes out as the unknown name, boots and shutdowns have an empty user, and the newest-first order within a second is kept.